Adventure stages cannot be fought through the server: every fight request is refused, so a new player never clears a stage, earns stars, opens a chapter box or gets stage rewards. Opponent profiles requested by computer-opponent id are also looked up as if they were real players. Fighting should work end to end. A stage fight should produce a battle report before the answer. Action points, silver, materials, stage stars, boxes and the adventure timer should all be stored, and all of it should survive a restart. A scenario test should prove this through the real server and database.

Right now `Adventure::CanFightStage` looks up the battle scene and then returns false no matter what. `FightStage` returns an empty result and is never reached. The adventure flow around them (counts, points, rewards, saving) is already written, but nothing drives it. I am wiring in the battle engine. `CanFightStage` asks `Battle::CanStart` with the player, the stage's computer opponent from `VirtualPlayerManager::GetAdventurePlayer` and the scene. That way a stage the engine would refuse is refused before any point is taken. `FightStage` runs a `Battle` with scene type 2 and scene data naming the chapter and stage, then reads the winner group and round from the rule. `C_QZ_GET_PLAYER_INFO` also has to answer robot ids directly, because their ids are not players' ids.

The test side is what I am working on here. The existing sweep scenario read the Player row straight after the answers. With fights in play, the statements reach the logic database a moment after the answer, so a direct read can race. I switch that read to polling with `Eventually` until the stage column holds the expected value, then keep the exact checks on `at` and `stage`.

For the new scenario I seed player 46005 straight into the game database. It has 120 action points and three heroes in its line-up with huge hp and attack, so both stage 1 and stage 2 should be won with three stars. Without that the result would depend on battle randomness. The new player first sees chapter 1, stage 1. Then come two fights. After each one, the last action-point push should show 114 and then 108. The first stage update should appear among the statements, and the final row should hold both stages as "3,1", the box column as chapter 1 box 1, and a non-zero adventure time. There should be exactly one adventure-time update, since it is saved at the first battle only.

Ordering matters to the client: the battle report push (`kBaseInfo`, protocol 1) must come before the adventure answer (protocol 10), and only once per fight. So I add a `Sent` helper that collects the fid and protocol of every gate frame with id 2 addressed to the client. `Fight` records how many frames came before the request and drops those. It then finds the report and the answer in what is left. It checks that the report's position is earlier and that the report occurs exactly once. If the report is missing, `std::find` yields the end iterator and the ordering check fails, which is what I want.

Rewards are checked against storage, not just the reply. I sum every "Silver" entry across both reward tables and expect 800 (200 plus 600). The stored silver must be at least that, and a silver push must have happened. Every "Material" entry's tempid must be in the deserialized material column with at least that count. That is why `serialize.h` is needed. The `>=` checks allow for whatever the row held before.

Last, the boxes. Six stars should list box 1 as open for chapter 1. Taking it answers code 0, and the list is then empty. The adventure summary should read current stage 3 with six stars in chapter 1. I capture the summary, the chapter view and the box list, restart the server, log in on a second client and require all three to match. That pins down that nothing the fights changed lives only in memory.